The queue store reports the outcome of a write in its own structs, unlike the rest of the code, which uses the shared result type. Worse, "the new queue is in place but its folder could not be synced" is only a Failed status with an entry attached, so callers must know that hidden rule. A NotFound outcome also carries no words. I want every queue write to report through the shared result type, with "written but not synced" as its own outcome. Every failure except Done should explain itself in words naming the queue file.

Today QueueStore::WriteResult holds a Status (Done, NotFound, Refused, Failed), an error string and an optional entry. The entry has two jobs. On Done it is the entry added, changed or taken out. On Failed it quietly means the new fMessage.dat stands but syncing its folder failed. takeOutToTrash depends on that second job: it keeps the Trash copy only when `r.entry` is set. TakeOutResult copies the same status with a list of entries. readForChange and locate fill out-parameters and return a WriteResult only to pass a status along. A NotFound result has an empty error, so any caller that wants to say why has to build its own text.

The root problem is that the status and the payload can disagree. That unsynced case rides on an entry being present in a failure. I want the shared Result<T, E> instead. WriteFailure will list only the ways a change can fail: NotFound, Refused, Failed, and a new Unsynced. WriteResult becomes Result<queueEntry, WriteFailure>, and TakeOutResult carries the list of taken entries the same way. A Done result then always holds its entry. Every failure holds its kind and its words, and "unsynced" is named, not inferred.

I could keep the struct and add an Unsynced status. But the struct would still allow an entry on failure, or no entry on Done, and it would stay the one place that does not match the shared result type. So I am dropping the struct altogether. readForChange will return Result<QueueContent, WriteFailure>, and locate will return Result<int, WriteFailure>. locate still fills content by reference, because replaceSchedule and takeOut need the parsed entries after it. Each caller forwards a failure with `failure()` and reads the value otherwise. takeOutAllToTrash can hold a reference to the parsed content and does not need to copy it. The small failed() helper will build a Failed failure from a message.

There are edge cases to get right. commit must return Unsynced, not Failed, when legacy::syncFolder fails after the rename. It still emits changed() first, since the file on disk did change. takeOutToTrash will then delete the Trash copy on any failure other than Unsynced. That is the same rule as before, now written openly. The size-limit refusal in commit and the refusal() checks in append and replaceSchedule become Refused with their existing messages. NotFound gains words that name the queue path: "holds no such message" for a single locator, "holds none of these messages" for the batch. In takeOutAllToTrash, the branch that removes the copies after a failed replacement should return `r.failure()`. I still need to check whether an Unsynced result can reach that branch. If it can, the copies are deleted even though the entries may already be gone.

Other code has to change with this. The header loses <optional> and gets comments explaining what Done holds for each call. frmOpenFile::DeleteUnsentMessages compares the status to Failed and reads `.error`. It needs to switch to the kind and `error()`, and it should probably treat Unsynced as a reason worth showing too. The filing results in messageFiling are moving to the same shape, so failureReport and fileSelected need to use `kind()` and `error()` as well. Any other caller of `.status` or `.entry` also needs a look.

The tests should pin down each kind. An unreadable queue is Failed on append and the directory is left in place. A refused entry is Refused, and its error names the end tag. Misses by matching and by position, and a missing file, are NotFound. A successful takeOut gives back the entry through `valueOr`. The check passed to takeOut keeps the entry queued and reports Failed with its reason. A failed folder sync should give Unsynced while the new queue stands, and it should keep the Trash copy in takeOutToTrash. The tests can compare `kind()` against an empty optional to state that a call succeeded.